When a register address, or a register range from a read or write, goes past the last register of the selected chip, the job is refused. But the run record does not say why, and it does not classify the refusal the way other bad values are classified. The refusal should be recorded with a specific reason naming the offending register or range, the last valid address and the chip, and it should be classed as a usage error.

Today checkRegisterAddresses rejects two cases. One is a start address above maxAddress. The other is a span where the address plus the write length, or the read count, runs past maxAddress. In the span case it prints a message to stderr, flushes, and calls noteRunReasonTold. Neither branch records a specific run reason, so the run record is left without a useful explanation. runJob then returns -20 and leaves the record's mode as whatever it already was. That mode probably does not mark the run as a usage error, even though the user passed a value that does not fit the chip.

I will call noteRunReason with kReasonSpecific in both branches. The text names the offending address or range in hex, gives maxAddress, and uses the chip name from optionValue("chip"). In the span case I call it before noteRunReasonTold, so the reason exists before it is marked as told. The single-address branch needs braces now that it holds two statements. In runJob, on failure, I set runRecord().mode to "usage" before returning -20, matching how malformed values are treated. A test should pin down three things. A start address just past the limit records the single-register reason. A range that starts in bounds but ends past the limit records the range reason with the correct last address, addr + count - 1. In both cases the mode is "usage" and the return is -20.